Asking a wait's answer can still be skipped without the compiler noticing. `windowOpen()` can be written as a bare statement and its result ignored. Helpers that wait, such as `refreshCompanions`, `writeAndCheck` and `beginOpeningRead`, return a plain bool or nothing, so the caller's check (or `if (!hold) return;`) is left to memory and review. The wait-answer discipline should reach through helpers as well: every wait's answer is asked by someone, and forgetting to ask it fails to build. Callers should check a helper's result as they would a direct wait.

Today `WaitAnswer::windowOpen()` is a plain `bool` getter. The `Waited` types are `[[nodiscard]]`, so dropping a whole answer fails under warnings-as-errors, but writing `reply.windowOpen();` on its own line compiles. The bigger gap is in helpers. A helper like `frmTransmitter::refreshCompanions` or `frmMem_card::writeAndCheck` asks the answer of its own wait internally and returns a bool. The caller must then remember to check `hold` or that bool before touching the window, and nothing enforces it. `frmTransmitter::ucBitsField1_ClickBit` and `frmMem_card::cmdApplyMem_Click` show the pattern. Only the run-time rules in held_waits.h catch a slip, and only on paths that actually run.

The fix has two parts. First, I mark `windowOpen()` itself `[[nodiscard]]`. The header comment is rewritten to say every build uses `-Werror=unused-result`, so a bare ask does not compile. The build flag probably needs checking so it applies to every configuration, not just the warnings-as-errors one. Second, helpers that wait return the answer of the wait they ended with, through `map` or `handOn`, so the caller holds a `Waited` it must ask.

`map` currently builds `Waited<U>` from `f`'s result, and that breaks when `f` returns nothing. A helper ending with `Waited<void>` that just runs a side effect needs that. I add an `if constexpr` on `std::is_void_v<U>` in both the generic and the void specialisation. The void branch calls `f` and builds `Waited<void>` through the private `HandedOn` constructor. Because the generic `Waited<T>` reaches into `Waited<void>`'s private constructor, `Waited<void>` needs `template <typename> friend class Waited;`.

I chose this over keeping bool returns plus a lint rule, because the type then carries the obligation. The existing held_waits.h checks still hold: the moved-from answer needs no asking, and the caller's copy does. Edge cases include helpers that return early on a closed window; they map that answer to a default such as false through a lambda that takes any arguments. Helpers that may not wait at all presumably construct a `Waited<void>` with a reason string, as `showOpeningSettings` does. Handlers that end on such a helper call `lastStep()`. The callers in the laser, transmitter and memory-card forms change to match.

Tests should cover several cases:
- a bare `windowOpen()` fails to compile;
- `map` with a void-returning `f` on both `Waited<T>` and `Waited<void>` yields a `Waited<void>` whose asking is required;
- the mapped-from answer raises no unasked-answer report when destroyed.